Configuring the metrics Address as an IPv6 literal such as ::1 is accepted today, but the build of civetweb on Debian 12 has no IPv6 support, so serving cannot actually listen there. `--serve` should refuse an IPv6 address up front. It should exit with an error that says the address is not an IPv4 address, so users learn why instead of hitting a failure they cannot explain.

At present `MetricsExporter::start` parses the address with `QHostAddress::setAddress` and only rejects text that is not an IP at all. For IPv6 it wraps the host in brackets and hands that to civetweb. On Debian 12 civetweb is built without IPv6, so that path cannot work. I'll reject anything whose protocol is not IPv4 in the same check as a parse failure. The error becomes "address: not an IPv4 address (IPv6 is not supported)". The bracket-building branch then has no use, so hostText is just `host.toString()`. I'd rather refuse clearly than fall back silently to 127.0.0.1. A user who asked for ::1 should be told it can't be done, not served somewhere else. The header comment on `start` and the Address comment in the config struct need updating too. Config reading still accepts any IP literal, and only serving refuses IPv6.

For the test, I'll turn the existing port-taken test into a data-driven one with an address and an expected message. The port-taken row still expects "cannot serve metrics: 127.0.0.1:". The IPv6 row writes Address="::1" and expects "cannot serve metrics: ::1: not an IPv4 address". The ::1 needs quoting in the ini because of the colons. Both rows must exit with code 1. I'll read stderr once and print it on failure with QVERIFY2 so a mismatch is easy to diagnose.